The account item table test that changes the year while a fetch is held depends on a fixed two-second delay on the mock service. On slow builds the fetch can finish before the year change, so the test can check nothing or flake. The fetch should stay held until the test lets it go.

Right now the test asks the mock service to delay the next /account_items/json answer by 2.0 seconds. It then waits for io_busy(), changes the year, and steps three frames. If frames are slow, as under a sanitizer, the delay can run out before the year change. The test still passes, but it no longer covers the race it is named for. The other service tests have the same weakness with their 1.0 and 8.0 second delays. So instead of a timer I set "delay" to true, which holds the answer until it is released on purpose.

The test first waits until control.held().open == 1, so it knows the request really reached the service and is parked. After the year change and refresh, it checks io_busy() with a message saying the fetch ended too early. It then expects control.release() to return 1, so exactly one held request is let go. That should pin down that the year change happened while the fetch was open, and that the rows still appear afterwards. The subjournal and shell tests need the same held-and-release handling.